When the program is installed as a system package, its folder isn't writable by the user, yet the upgrade window still tries to download a newer version and put it beside the executable. This cannot work. The window should say the package manager handles upgrades, and a check that finds a newer version should report it instead of downloading it.

Today TUpgradeCheck::Run compares the server's versions with options_.BuildNumber. If the minimum is higher, it calls DownloadAndInstall straight away. If the latest is higher, it asks with kOffer and then downloads. Neither path asks whether the executable's folder can be written. For a system package that folder belongs to root, so saving the copy and handing off to the relay fail partway. I'll derive "package-managed" from the parent folder of dm_.ExePath() not being writable, using FolderWritable from AppPaths, rather than guessing from install prefixes. Unwritability is exactly the thing that breaks the download. I'll carry the result as an option on the check so the logic can be tested without a real filesystem.

In the window header I'll add a hidden lblPackage label. SetVersionLine shows it and updates the comment. FormResize moves the progress panel down when the notice is visible. btnOKClick sets the option. In the package case the forced path returns before SetUpgradeCheck, leaving that stamp alone, while the optional path still moves it. Tests should cover both branches informing and closing without any download call, and the stamp behaviour in each.